When the Payments window is open and the program's own link watcher finishes a round in which a payment link ends (for example, the customer pays), the window keeps showing that link as still open. The merchant sees a stale list until they close the window and open it again. The list should update by itself as soon as a watcher round actually ends a link, so the outcome on screen matches what was just recorded. Rounds that end nothing should leave the list alone. A test should cover a customer paying while the merchant has the window open.

Right now `PayProc_index::openPayments` builds a `PaymentHistory`, places it beside the main window and runs it modally with `exec()`. Nothing ties it to `m_linkWatcher` while it is up. The window reads its conversation list when it opens and after the merchant changes the period or filters, probably through its private `reload()`. A watcher round that runs during the modal loop can record a payment in the journal, and the open list never hears about it. The cause is simply that no one tells the window to read again.

The fix with the least reach is in `openPayments` itself. I connect `LinkWatcher::finished` to the window, with `&window` as the context object so the connection goes away when the stack-allocated window is destroyed after `exec()` returns. The slot calls `reload()` only when the summary's `ended` count is above zero. Reloading after every round would redraw the grid and might move the merchant's selection or scroll position for no reason. For that I make `reload()` public on `PaymentHistory` and give it a comment saying why outside code calls it. I could have had the window watch the watcher on its own, but `PaymentHistory` would then need to know about `LinkWatcher`. The caller already holds both, so the link belongs there. Whether `reload()` keeps the current row or any search text still needs a look, but the test only has to find the row again.

For the test I want the real sequence. I send a link for the first order and wait until the watcher stops running. I open the Payments window through `cmdPayments` with a `ModalHandler`. Inside it I read the order's outcome, have the customer approve at the gateway, start the watcher, and wait on `finished`. Then I read the outcome again. The test pins `LinkOpen` before and `AcceptedAndRecorded` after. It needs one detail: the gateway stamps the payment with the real clock, so I push `dtpTo` to tomorrow to make sure the period covers that day.

`pickConversationOf` needs a small change too. It walks every row and keeps the last one whose reference matches, moving the grid's current index as it goes. Once a paid link adds entries, or an order has had an earlier conversation, the last match may not be the one I mean. The list probably puts the newest conversation first, so the helper should stop at the first match, select it and return it, and return an empty conversation if none matches. I update its comment to say it picks the newest. The existing callers most likely have one conversation per order, so they should not notice, but that needs checking as I change it.

The edge cases are a round that ends nothing, which must not reload, and the watcher finishing after the window has closed, which the context object already covers. The helper's wait for the list to stop loading also matters after the reload: if the reload reads the list asynchronously, the second `pickConversationOf` waits it out instead of reading a half-filled list.